Focus mode reports only the peak pixel value of the 128 x 128 focus image. Users need a real sharpness figure while focusing. After each focus exposure, the panel should show the HFR and FWHM of the star, in pixels, and stay blank when no star is found.

At present QlModel::refresh fills the view with counts and the peak value (max_value_text from rs.PeakValue), but it has no sharpness measure. The focus loop in runFocusMode takes the exposure and then refreshes the display, and nothing measures the star. My plan is to have the loop run measureStar over the whole focus frame, centred at kFocusSize / 2, and store the optional result in the sequence state as focus_star. refresh then only formats it. Keeping the measurement in the loop and out of refresh means the work happens once per exposure, not on every repaint.

Both HFR and FWHM get two decimals through a small snprintf helper, which needs <cstdio>. std::to_string gives six decimals, which is too noisy for a panel. When focus_star is empty, both strings are empty, so a frame with no star clears the old reading instead of leaving a stale one on screen. QlView needs hfr_text and fwhm_text fields. The existing focus-mode test uses a flat 30000 image, so it should now check that hfr_text is empty. A test with a synthetic star would be the next thing to pin down.